Effects that scatter small dots through FillGdiEllipse are slow. Every call walks the ellipse outline from scratch, even though the dots are only a few pixels across and the same few box sizes are drawn millions of times. I want small ellipses to draw much faster while producing exactly the same pixels as today, for every box size and position, including flat, narrow and degenerate boxes. Large ellipses must keep drawing as they do now. The existing pixel-exact GDI tests must keep passing, because those effects are expected to match the platform's output bit for bit.

FillGdiEllipse does all of its work on every call. It puts the box in order, rejects boxes wider or taller than 32767, and returns early for degenerate boxes. Boxes with a width of 2 or less, or a height of 1, are filled as a plain box. Otherwise it runs an error-driven walk. The walk moves the lower and upper rows outward and calls FillSpan for both on every step, and afterwards it fills the tips that a flat ellipse leaves behind. A single row can therefore be filled several times. For a dot a few pixels wide, the setup and the repeated spans cost far more than the pixels themselves. The shape depends only on the width and height, not on where the box sits, so the work is the same every time.

My plan is to pull the walk out into WalkEllipse, a template that takes the ordered box as int64 values plus a `span(y, x0, x1)` callback. Any output the walk produces then comes from one copy of the algorithm and cannot drift from the drawing path. The narrow case becomes a span per row from left to right − 1, which covers the same pixels as FillBox on the ordered box. Large boxes call WalkEllipse with a lambda that forwards to FillSpan, so their output stays as it is now.

For small boxes I want a table built once. For every width and height from 0 to kCachedSide (64), I walk the ellipse at the origin and record one run per row, a first and last column relative to the box. When a row is reported more than once, I widen its run with min and max. That gives the same pixels only if a row's spans together make one contiguous interval. For a convex ellipse they should, but the test has to confirm it. An empty row keeps its default of last = -1 and first = 0, which also covers degenerate boxes because the walk returns before emitting anything. Rows use int16, and each size holds 64 rows, which is enough because a cached height is at most 64. The whole table is 65 × 65 × 64 pairs, about a megabyte.

I considered a lazily filled map keyed by size, and also removing duplicate spans inside the walk itself. A map needs locking and hashing on the hot path. Removing duplicates would still leave the per-call walk in place. A dense table held in a function-local static is built once, thread-safely, on first use. After that, drawing is one index calculation and at most one FillSpan per row.

The drawing path for small boxes still orders the box and checks the size before using the table. FillSpan then receives top + y and left + first/last. Those values stay within int, because right = left + width is itself an int and the run lies inside the box. Clipping at the picture's edges is left to FillSpan exactly as before. The new code needs `<vector>` and sits in an anonymous namespace, so the public signature does not change and callers need no edits.

A test should compare the cached path with the walk over every width and height up to 64, and over some larger ones that do not use the table. It should include flat boxes, boxes 1 or 2 wide, reversed corners, and boxes that partly fall off the picture, with random offsets. The existing DrawsThePlatformsPixels cases must still match exactly.